The write-contract test suite for WritePrivateProfileStringA mixes portable behaviour with two POSIX-specific checks. One checks that permission bits survive an edit. The other checks that a FIFO path is refused without blocking. Both rely on chmod, mkfifo and the exact meaning of stat mode bits. The suite should pin down only what the function promises on every target and filesystem, so that it runs wherever the rest of the suite runs.

Today KeepsThePermissionBits writes a file, sets it to 0640 with chmod, edits a key, and expects st_mode & 07777 to still be 0640. RefusesAFifoWithoutBlocking creates a FIFO with mkfifo, expects the write to return 0, and then uses lstat to check that the node is still a FIFO. Neither test says anything about section or key handling, or about the all-or-nothing failure rules that the rest of WriteContract covers. They depend on how the host filesystem treats modes and special files. A filesystem that ignores or remaps mode bits, or a target without mkfifo, makes them fail or not build, even though the profile API itself is fine. I take them out of this suite. I do not loosen their assertions, because a weaker mode check or a skipped FIFO branch would only make the suite ambiguous.

Both removals are whole, self-contained tests. FailsWithoutTouchingWhatItCannotEdit keeps its own refusal cases, including writing to a folder path and passing a null key or value, so the failure contract stays covered. Dropping these tests stops them from constraining behaviour; it does not make mode preservation or FIFO refusal a non-goal. If those guarantees still matter, they probably belong in a platform-gated test elsewhere, and that still needs a look. I also need to check whether the sys/stat.h include and the stat and lstat helpers are still used in this file before I trim any includes.